When a ".dat" or ".dtg" file says on its third line how many stations it holds, the open can quietly keep fewer than that. A station may give too few values for the native reader to keep it, or the file may end early. Nothing tells the user, so a profile can come in short with no hint why. The open should say how many stations the file declared and how many were read. It should also point at the first station not read, by number, name and file line, and give the reason.

Today the converters for both formats walk the stations the file declares. The ".dat" converter builds a Station for each one, with res and eta arrays filled from value blocks. The ".dtg" converter writes native text directly, computing resistivity from voltage when needed. Both break out quietly when the input runs out before the declared count. The native reader then drops any station with fewer than MinStationValues usable values. So there are two silent losses, a short file and thin stations, and the caller has no record of which stations existed or where they were.

The cause is that the conversion result carries no per-station record. It has only stationCount, and in the ".dtg" case that is the declared count, not what was read. I want each conversion to return the declared count and a list of stations as the converter read them. Each entry holds its name line, the 1-based file line of that name, and whether it would pass the native reader's threshold. I take the line from in.position() right after reading the name, which I expect to give the 1-based line just consumed; I should confirm that. The threshold check counts the values that are not missing and compares against MinStationValues. That constant has to be visible here, hence the include of the native file header. For ".dat" a station counts as giving values if its res does, or if IP is on and its eta does. For ".dtg" it is the same with the converted values and the eta block.

I could have the converter work out the kept count itself. But the authority is what the native reader actually appended, so the readers pass p.lineStations.size() - first into the message function from their after-read callback. The converter only explains the gap. If kept is at least the declared count, the text is empty and nothing is shown.

The sentence names the first station whose givesValues is false, since that is the clearest cause. If every read station gives values, the file ended early. The sentence then names the last station read and says the next number was not read. With no stations at all, it says the file ends before its first station. Names are trimmed of trailing CR, spaces and tabs, and of leading whitespace. A blank name becomes "without a name". Names over 60 bytes are cut at 57 plus "...", stepping back over UTF-8 continuation bytes so a character is not split. Singular and plural forms follow the counts. A negative or zero declared count maps to 0, which yields no message.

One oddity remains. In ".dtg", a count line with fewer than two items returns the result with ok still false, so no message is shown there. That is unchanged behavior. The notice goes through SetDataReadNotice in the readers, and the VMD reader separately gains a refusal message, which is outside this part.

Tests should cover several cases. A file declaring more stations than it holds should name the last station and the next number. A thin station in the middle should be named with its line number. A declared count that all pass should give an empty string. A file ending before any station should give its own sentence. The singular "1 station"/"1 is" forms need a check, as do name truncation at a multibyte boundary and an IP ".dat" file where only eta carries values, so the station counts as giving values.